The main window's base-path edit (edtBase) keeps the fixed 21-pixel height from its layout whatever font the form uses. With a larger font its text gets clipped or cramped. The edit should instead size its height to the font, the way the designed form intends, while keeping its designed position and width.

Today the layout table in MainWindowTest checks edtBase's full geometry as (8, 24, 473, 21), the same as every other control in the table. Once TEdit's height tracks its font, that exact rectangle holds only when the font happens to match the designed one. The design works with 13-pixel text inside a 21-pixel box. That leaves 21 − 13 pixels of frame and padding, which should stay constant as the font changes. I judge that better than bumping a hardcoded number, which would break on any machine whose default font differs. So I take edtBase out of the table and check it on its own: objectName, pos (8, 24), width 473, and height equal to fontMetrics().height() + 21 − 13.

The other edit in the table, edtArquivo, keeps its fixed rectangle. I should look at whether it has auto-size turned off or whether it will need the same treatment. The widget's own test file gets a test covering both directions. It checks that growing the window font makes the edit taller while its position and width stay put, and that SetAutoSize(false) restores a fixed 21-pixel height.